The main window's constructor and its class have become hard to read. The platform is told about the player's data folder in one call near the top of the constructor and about the player's replays in another call much further down, though the level window and the replay listing both depend on the same player data. The eleven menu-item pointers that follow the game's state sit loose among the window's other members. I want the platform's player data set up in one place and the menu items clearly kept together. Nothing visible to players should change.

Today the constructor of `VentanaPrincipal` calls `plataforma_->PonerCarpetaDatos(carpetaDatos_)` right after `setObjectName`. Much later, after the menus and the `Visor` exist, it calls `plataforma_->PonerVisor(visor_)`. Both setters only store a pointer or string on `PlataformaQt`. Both describe the player's data: the folder whose packs the level window shows, and the replays that "Repeticiones..." lists. Splitting them across the constructor hides that they belong together. It also lets a future caller set one and forget the other. I'll merge them into a single setter on `PlataformaQt` that takes the folder and the visor together. It will be called where `PonerVisor` is called now, and both old setters go away.

Setting the folder later than before is the one behavioural risk. Between the old and new call sites the constructor creates `CorrectorRepeticiones` and `TeclasSostenidas`, gives the game its adviser, runs `CrearMenus`, builds the `Visor`, and connects the recorder. I believe none of these reads the platform's data folder, because the level window only opens on a command later on. I still need to check that nothing in `CrearMenus` or the recorder's connection consults `carpetaDatos_` on the platform. I could instead move the visor call up to the top, but the visor does not exist there, so the folder has to move down to meet it.

There is a subtlety I must keep. The platform gets `carpetaDatos_`, which falls back to `QStandardPaths::AppDataLocation` when no folder is given. The replays folder, however, is built from the raw `carpetaDatos` parameter and is empty when that parameter is empty. In that case `visor_->almacen()` is null and the recorder connects without saving. That difference is deliberate, so I'll leave it as it is. The long single line that builds the `Visor` becomes easier to read if the replays path goes into a named local first, which also makes plain that it derives from the parameter, not the member.

The second part is the menu pointers. `mnuNormal_`, `mnuDificil_`, `mnuSonido_`, `mnuMinutos_`, `mnuSombra_`, `mnuPista_`, `mnuCompleta_`, the three-entry `mnuColores_` array, `mnuDestellos_`, `mnuPausa_` and `mnuAbandonar_` are all items whose check marks, captions or enabled state follow the game. They are written once in `CrearMenus` and then refreshed in `ActualizarMenus`. I'll gather them into one nested struct member in the header, with a comment saying what they share. Each field keeps its `nullptr` default and the colours array keeps its three entries and comment. The dropped `mnu` prefix and trailing underscore move onto the struct member. Other QActions like `teclaSonido_` stay separate because they are not menu state in that sense.

Every use in `CrearMenus` and `ActualizarMenus` then has to be renamed, including the `QActionGroup` additions for the piece groups and palettes, the loop over colours, and the pause item's caption, check and enabled state along with the quit item's enabled state. Other parts of this file or other files may touch these members too, so I'll search for every old name before building. The compiler will flag any I miss.

For tests, this should change nothing observable. The existing checks on menu state still need to pass: Normal/Difícil, sound, the minutes caption, shadow, hint, full screen, the selected palette, fewer flashes, and pause checked only while paused and enabled only while playing. I'd also pin down that the level window still lists packs from the data folder, including the default folder when none is passed. Replays should still be saved when a folder is given and not when it is absent.